When the client library is built as a shared library, programs that include the public logging header cannot link against it, or at best only partly. The functions that register logger creators, configure and fetch the six logger slots, build default options and format options are not available to them. Nor are the logger interfaces that user code implements. The same gap exists in the other public headers: provider, context, consumer, token and persist settings. Everything documented as public API in these headers should be usable from a separate program that links the shared build, not just from a static build.

Right now the logging header declares its public surface with no visibility annotation at all. That covers the `Options` struct, `CreateDefaultLoggerOptions`, `FormatOptions`, the abstract `Logger` and `DirLogger` classes, `RegisterLoggerCreator`, `RegisterDefaultLoggers`, the six `Get*Logger` getters, the six null-safe accessors `Base()` through `Cache()`, the twelve `Config*` and `ConfigDefault*` functions, and `GetAllLoggers`. In a build that hides symbols by default, or on a platform where a DLL exports nothing unless asked, none of these reach the consumer. Users then hit unresolved externals. Worse, `Logger` and `DirLogger` have vtables and type info that user code needs when it subclasses them for a `LoggerCreator` or casts a slot's logger to `DirLogger` to check its directory.

My plan is to include the project's export header and mark each public declaration explicitly. For classes and structs, the annotation goes between the keyword and the name, as in `class CORVANE_EXPORT Logger`. For free functions, it goes before the return type. I'm marking the whole class rather than individual members. That way the vtable, type info and any out-of-line or implicitly generated members of `Logger`, `DirLogger` and `Options` come along together. It also covers the per-level methods that the `CORVANE_SDK_LOG_LEVEL_METHOD` macro stamps out inside `Logger`.

I considered two other routes. A linker version script or module definition file would mean listing mangled C++ names by hand and keeping them in sync as overloads change, which is fragile. Dropping hidden visibility and exporting everything would leak every internal symbol and defeat the point of a clean shared-library boundary. Annotating at the declaration keeps the exported set readable right where the API is documented, and it matches what I'm doing in the other public headers.

Some things need no annotation. `FormatAt` is a template defined in the header and is instantiated in the caller. `MaxLogger` and the default-path constants are `inline constexpr`. `LoggerCreator` is only a type alias. I also need to look at the export header itself. It probably has to expand to nothing for static builds, and to the export form when the library is being built versus the import form when it is consumed. The library target has to define the "building" macro, and the shared build probably should turn on hidden visibility so the annotations actually mean something. On MSVC, exporting `Options`, which holds `std::vector` and `std::string` members, will likely produce C4251 warnings. That is tolerable as long as consumers use the same runtime, but the build's warning settings may need a look.

The same treatment goes to the other public headers. In the provider header that means the request and response structs, `ProviderAPI` and its two factory functions. In the context header it means `SDKContext`, `ConfigAPI`, `ConfigGroupAPI`, `RegisterBuiltinPlugins`, `InitContextByConfig` and the config API factories. It also covers the consumer request and result structs, `SDKToken` and `PersistConfig`. Each of these headers needs the include added as well.

A test should build the library shared and link a small separate executable against it. That program should call `RegisterDefaultLoggers`, `ConfigDefaultBaseLogger` and `Base()`. It should register its own creator that returns a user-defined `DirLogger` subclass, configure a slot with it, and `dynamic_cast` the result of `GetAllLoggers` back to `DirLogger` across the library boundary. A symbol-table check would also be useful. It should confirm that these names appear in the shared object's dynamic exports and that internal helpers do not.